The HTTP reply reader accepts a status line whose three-digit code starts with zero, such as "050", as a real status when it should be refused as malformed. Large bodies are also costly to collect: the buffer grows in small steps, so a big reply gets copied over and over and briefly sits in memory twice. Leading-zero codes should be rejected, and large bodies should be gathered without repeated regrowth.

Right now ParseStatusLine checks that the line starts with "HTTP/1." plus a digit and a space, that the three code characters are digits, and that a space or the end of the line follows. A code like "050" passes all of that and becomes 50 through toInt. Real status codes start at 1, so I want to refuse a first digit of '0' in the same condition, which returns 0 as the other bad forms do. The table of broken replies in the test should include a "050" line and expect MALFORMED.

For the body, TakeBody just appends after its size check. With BY_LENGTH framing I already know m_remaining in StartBody, so I can reserve that up front; it has probably been checked against the limit before that point, but I still need to confirm that. For framings with no known length, reserving m_maxBody for every reply would waste memory on small answers. So I let the first 64 KiB grow normally, and once a body passes that size and needs more room, I reserve up to m_maxBody in one step. After that, appends up to the limit should not reallocate, since the check before the append probably keeps the size within m_maxBody. The cost is that a body just over 64 KiB may get a full-limit allocation, which I accept.